A few statements in the sources are broken across lines in a way the project's formatter would lay out differently, for example the assignment of INIData.ClientLanguage in ApplyLanguage. The sources should match the formatter's output so that reformatting leaves them unchanged and later diffs carry no layout noise.

In ApplyLanguage, the assignment to INIData.ClientLanguage is split after the equals sign. The conditional expression picks Name when the module file is present or Match is negative, and otherwise picks Frame.LangFiles at Match. The whole statement fits on one line within the column limit the formatter probably uses, and the formatter would join it. The same kind of drift is probably behind the other spots: the lambda passed to ListNamesNewerFile in CheckForUpdates, the fromStdU16String call in TestMain::fehler, and the range-for over language pairs in keysAfterALanguageChange. Each of these is laid out differently from what the formatter produces.

This is layout only. The condition, the choice between Name and the matched LangFiles entry, and the later calls to LanguageFilePresent and LoadLanguage all stay as they are. I rewrap the lines by hand to the formatter's output rather than changing how any expression is written, so behaviour cannot shift. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.